The numbering tests repeat checks that are already made elsewhere. They assert the exact picture and image file names, which belong with the fixed-name tests. They also assert the existence test directly, and they keep a separate case for .img files that other cases in the same file already cover. Each behaviour should be pinned in one place, so that a failing test points to one cause. No coverage of the numbering search should be lost.

In the numbering tests, numbers_from_1000_on_are_wider opens with four name assertions: picture_file_name for 7, 999 and 1000, and image_file_name for 5. Those are formatting checks, not numbering-search checks. The fixed_names test in picture_file_names_test is their natural home, and it already covers 999 and 1000 for images. I move the 999 and 1000 picture cases and the image 5 case there. The 7 case adds nothing beyond the 1 and 42 cases already listed. What stays in this test is its real subject: once dc_1000.dc2 and dc_1001.img exist, the search finds the wider names.

img_files_count_for_downloads_only says that .img files count when the downloads flag is true and are ignored when it is false. That is already pinned down in the same file. In any_kind_of_entry_counts_like_the_existence_test, dc_009.img yields 9 with true, but the result falls back to dc_004.dc2's 4 with false. The 1000 test also places a .img above the .dc2 files. I drop the separate case and leave a one-line comment stating the rule, so a reader still finds it stated.

In the entry-kind test, the two file_exists assertions check the existence function itself rather than the search. The test only needs to show that a directory and a dangling symlink count the way that function says they do. The search results of 4 and 9 already show this. file_exists probably has its own tests, and I need to look at them to confirm that directories and dangling links are covered there before dropping these checks.